The fuzz target's decodes draw their memory budget from whatever the host says is available. On a machine with more than libFuzzer's 4 GiB limit, an input whose header declares a huge picture is accepted and decoded, and the run dies out of memory. The fuzzer needs to be able to cap the decode budget itself.

Right now decodeAsStored reads availableMemoryBytes() itself, and that is the only budget it hands to decodeWithFormatModule and fitsBudget. So a decode's size limit is whatever the host reports. The viewer wants that, but the fuzzer runs under libFuzzer's 4 GiB cap. On a machine with plenty of free memory, a header declaring pictures that big passes the budget check, and the allocation then ends the run as out-of-memory. That is a harness limit, not a decoder bug.

I'll give decodeToBgr8 an overload that takes the budget and have decodeAsStored accept it as a parameter. The existing three-argument form stays and forwards availableMemoryBytes(), so the viewer's callers don't change. I'd rather do this than add a global or an environment override, because the budget stays explicit at the call site. The fuzzer then passes nullptr for stop and a fixed 1 GiB, which stays within 4 GiB. Any other decodeAsStored callers probably need a look. A test should check that an oversized header yields no image under a small budget.